When the penalty file for a case has a line whose value is not a number, the run gives no clear failure. The case should fail with a one-line cause that names the file and the damaged line. That lets the user find and fix the bad entry, instead of getting quietly wrong penalties.

BuildPenalty reads the model's penalty.dat line by line, taking a row name, a second name and a value. Today a line like "Epenrow2 XABCDEF two" probably just stops the reading, with no cause recorded, so the case carries on with incomplete penalties. Other readers are being brought in line in the same way. proclim.dat gets the same message shape, damaged worksheets now fail the work that reads them, and the parametric overrides reader gets exact per-line causes. So the penalty reader should report through the shared input-failure mechanism rather than print something of its own. The cause text matches the proclim one: "the file <path> is damaged: line N holds no number where its value is due".

Line numbering must count blank lines. In the test, an empty line sits between a good entry and the bad one, and the cause must say line 3. The test writes that file for a single-period model, calls BuildPenalty inside a CInputFailureScope, and checks the first cause exactly against the full path under the model directory. The missing-file case should probably stay a non-failure, but that still needs a look.